A step that writes into a held data folder cannot tell whether the folder's entries were made, renamed or removed since it was held. A file inside may have been swapped for another in the meantime. The step needs a way to ask this of the hold, so it can refuse to go on over entries it did not look at.

Today FolderHold's constructor opens the folder and, when fstat succeeds, keeps only the change time in changed_. unchangedSinceHeld compares against that time. The change time also moves for things that do not concern the entries, such as the folder itself being renamed in its own folder. So it cannot answer the narrower question of whether names inside were exchanged. The modification time is the one that moves exactly when entries are created, renamed or removed. I record st_mtim next to st_ctim in the same fstat and compare it later with sameTime. I do not reuse unchangedSinceHeld, because that would also treat harmless renames of the folder as a change.

The new query, entriesChangedSinceHeld, answers false when the hold has no fd or fstat fails. Callers must treat that as "no evidence of change", not as proof that nothing changed. They probably pair it with stillInPlace. The first-run code that tracks what stood at the management file's name probably uses this alongside its device and inode checks, but that still needs a look. A test should hold a folder, rename a file inside it, and expect true. It should also rename the held folder itself and expect false.